Every atomic write in the file helpers ends with a rename that replaces whatever is already at the target path. Some callers need to create a file that must not exist yet. If another process or writer puts a file at that path first, that file should be kept, and our write should fail with the system's "File exists" reason. The helpers also need a plain rename that refuses to overwrite anything at the destination.

Right now `writeFileAtomically` and `AtomicFileWriter` write into a hidden temporary file beside the target, named with a UUID and opened with O_EXCL. On `commit()` they flush it, close it, and `::rename` it over the path. That final rename always replaces. A check for existence before writing would not work, because a file could appear between the check and the rename and be overwritten. The refusal has to happen in the rename itself. `renameat2` with RENAME_NOREPLACE does that in one step. I'll put it in `moveWithoutReplacing`, which throws the errno as "无法创建文件" for the target. That gives a usable no-replace move for other callers too. `AtomicFileWriter` gets a `replace` flag, default true, so existing users behave as before. `writeNewFileAtomically` mirrors `writeFileAtomically` but passes false. `<cstdio>` is probably what declares `renameat2` here.

If the move fails, `committed_` stays false. The destructor presumably removes the temporary then, and that cleanup path still needs a look. `syncFolder` only runs after a successful move. Some filesystems may not support RENAME_NOREPLACE, and the error would then come back as a system error. The header comments need to describe the new behaviour.

Tests should cover three things. First, writing a new file where none exists produces the data. Second, a pre-existing file at the path keeps its contents, the write throws, and no temporary is left in the folder. Third, the default writer still replaces an existing file.